When someone picks another Space to copy settings from, the confirmation says only that the selected Space's automations and behavior settings will be replaced. It does not say which Space is the target or which is the source. If a confirmation is already open when another source is picked, the old one stays up, so the dialog can refer to an outdated pair. The confirmation should name both desktops. It should copy only between those two, and it should not outlive the choice it was asked about.

Today `chooseCopySource` records the source ID and then returns early if `m_copyConfirmation` is still open. A later pick therefore leaves the earlier dialog showing, and that dialog may still act on the earlier pair. Its informative text is fixed and names no Space. I want each pick to withdraw any open confirmation and build a new one. The new text comes from a static `copyConfirmationMessage(targetTitle, sourceTitle)`, using the sidebar display titles. If no desktop is shown, or either title can't be found in `sidebarRows()`, no dialog appears.

I'll also record what the dialog was opened for: source, target and a replacement count. That lets `sync()` call `withdrawStaleCopyConfirmation` and drop a dialog once the selection or the pair changes under it. It also keeps Duplicate tied to the recorded IDs rather than whatever is current. The count probably tracks later changes to the configuration, but I still need to check how `sync` should compare it. Tests should cover three things: the message names both titles, a second pick replaces the first dialog, and changing the selection withdraws it.